The randomized journal test drives the catalog through creating, deleting, renaming, moving, icon and text edits. It never takes a command back. Undo and redo now change the record table by position, and the journal has to record those changes and replay them. None of that is exercised by the random sequences yet. The test should also undo commands, and sometimes redo them, so that a reload after such a mix is shown to reproduce the catalog exactly.

The random test picks one of ten commands, applies it, and later compares a reload against the live catalog. It compares through a local `dump` helper that concatenates the outline bytes, each node's icon indices and every record. Undo steps work by row and go through the new positional sink calls (insertingAt, removingAt, renamingAt, settingIconsAt). The journal's replay of those ops is exactly the part a random sequence would stress, and the test has no way to produce them today. The shared support file is gaining `randomStep`, which builds an EditStep for a random tree command and returns null when that command changed nothing. It is also gaining the same `dump`. So I drop the local copy, import `qvtest::dump`, and widen the switch to `rng() % 11`, with a new case 10.

In case 10, if a step comes back I undo it, and on half the draws I redo it. Redoing a step over state that has already been undone checks that the positional renumbering in `insertAt` survives a journal round-trip. The null check matters because a no-op command yields no step. The existing comparison of the reloaded `dump` against the live one still pins everything down. I need to include catalog/EditSteps.h here for the step type's full definition, since the support header only forward-declares it.